Today an upload only checks the cloud first when this device has synced a version of the file before. If a file with the same path already sits in the cloud and this device has never downloaded it, for example because another device created it in the meantime, the new local save goes straight up and replaces it unseen. An upload should never overwrite a cloud version this device has not seen. It should wait and check whenever the cloud may hold such a version, not only when a synced version exists.

Right now the store manager calls SetCheckFirst only when the item has no src_path and its synced row has a nonzero version. The upload task's header comments describe that narrow case: "a file with a synced version in the cloud" that another device may have replaced. CheckedVersion is documented as the cloud's version at the last look. The gap is a path where the engine knows a cloud file but this device never synced one. That task never waits, so it commits over the other file.

The gate moves into the manager's UploadLooksFirst. It covers a synced row at the path, and also a cloud file the engine knows from its tree or from the changes its looks fetched. The task's own mechanism does not change. It still waits before the upload info and before the commit, and it still asks CheckBeforeCommit. So in this file I only need to restate the contract. SetCheckFirst means the cloud may hold a version this device has not seen. CommitChecked lets the request go on when the cloud holds the version synced here or holds none; anything else ends the task and keeps the save beside the cloud's version. CheckedVersion now means the version the save expects to replace. It is 0 when the cloud held none or when the task needed no look, and a reply version beyond the next one means something came in unseen. A whole new mechanism inside the task is not needed, because the manager owns the knowledge of the tree and the journal.

Tests should pin down a few cases. A mirror upload to a path with a known cloud file but no journal row must wait and then end in a conflict copy. A brand-new path with no known cloud file must go up at once, and CheckedVersion must be 0. Uploads from outside the mirror (non-empty src_path) must still pass no gate.